The test suites for the survey and model file formats no longer match the shared test-support helpers. The temporary-directory helper they use is now called TestFolder, and the shared-data lookup is now shared_data_file. Until the tests use the current names they do not build, so none of the KPR, DAT or model file tests run. The test sources also drift from the project's formatting rules, which makes reviews noisy. The tests should build against the current helpers and be formatted consistently. Every test should still check exactly what it checks today.

Every KPR test that touches the disk creates a `TemporaryFolder`. It writes inputs with `folder.write(name, text)` and builds target paths with `folder / "name"`. The DAT tests, the model tests and the shared-data round-trip tests do the same. The shared-data tests also locate their fixtures through `sharedDataFile` inside the `REQUIRE_SHARED_FILE` macro and in `fileValues`. These are the helper names the test-support code now exposes as `TestFolder` and `shared_data_file`, so the old spellings no longer resolve. The work is mostly a mechanical rename across the suites. I will do it in all of them at once, because a partial rename leaves some targets broken.

I could add aliases in the support header so the old names keep working. I won't. That would leave two names for the same thing, and new tests would pick either at random. Updating the call sites is cheap, and it keeps the support API as small as it is meant to be.

One call site needs more thought than a rename. In `WriteFailuresLeaveTheTargetUnchanged`, the last assertion writes to `folder / "no" / "such.kpr"` and expects a `std::system_error` because the subdirectory does not exist. I will build that path from `folder.path()` instead of chaining the slash operator on the folder itself. My reading is that the helper's slash operator is meant for plain names directly inside the folder. I still need to check exactly what it does with a nested name. I want this assertion to depend on the missing directory and nothing else, so starting from the raw path keeps the intent clear. The same concern probably does not arise for the model test that reads `folder / "missing.m2d"`, because that name is a single component.

While I am in these files, I will apply the project's clang-format style so the touched sources stop drifting. This only reflows code. Long string concatenations wrap with the continuation aligned under the first operand, and case-table entries over the column limit break before the message. Trailing comments in the `HeaderFailures` table need their alignment redone. The adjacent-literal trick in the DAT writer test, `"Pr\xC3\xBC" "fung"`, gets split across lines, and I need to check that it still concatenates into the same UTF-8 name. In the round-trip helper, the `if (level) EXPECT_NEAR(...)` gets braces. A bare `if` around a gtest macro that streams a message is fragile, so the braces are worth having for their own sake.

Nothing about behaviour changes. All the expected strings stay byte for byte, including the written example, the header-failure messages, and the fifteen-decimal and exponent-form outputs. So do the tolerances and the `5.0`, `0` and `3` percentage arguments passed to `Survey::read` and `readText`. I will be careful that reflowing a multi-line literal does not accidentally add or drop a character. An `"\n"` at a join is the easy thing to lose.

For verification, the existing tests are the specification. After the rename they must build and pass unchanged. The shared-data tests should still skip cleanly when a fixture is absent. The missing-subdirectory write should still raise `std::system_error`, and the target file in that test should still read "old" after every failed write. I will also grep the remaining test sources for `TemporaryFolder` and `sharedDataFile`, since other suites probably use them too.